When a test case hangs on a message box or dialog that nobody answers, it sits until ctest's time-out kills it. The log then shows nothing about what was on screen, and the servers the case started may stay alive. A hung case should instead fail on its own, well before the time-out, and say which windows were open.

Right now a case that blocks, for example on a modal box from the app under test, just waits. ctest ends it at its time-out, and the output gives no hint of the cause. The servers the case launched (the TFTP and BOOTP windows, the NFS server) hold its output open, so they need shutting down too. I'll add a watchdog object to the test framework header next to the existing thread-owning helper. It takes a beforeExit callback and a limit that defaults to 150000 ms, and starts a thread that waits on a manual-reset event. If the wait times out, the thread flushes stdout, lists each visible window of this process on stderr, runs beforeExit and calls ExitProcess(3). The destructor sets the event and joins the thread, so a case that ends normally costs nothing.

I use a std::function so each fixture can decide its own cleanup. This fixture passes QuitServerWindows and CExtNfs::KillByName. One edge case is that the hung window's thread may be the blocked one. So the text is read with SendMessageTimeoutA and SMTO_ABORTIFHUNG rather than GetWindowText, and a text that doesn't arrive is left empty. I also read dialog item 0xFFFF to get a box's message. Copying and assigning the object is disabled because the thread captures this. Separately, the NFS restart test should wait for a CodePage record after the last "start", since the first server can be killed before it writes anything.